In a bulk payroll run, every person's write looks up that person's stored month, even though the run has just read the whole period for that institution. This extra lookup per person slows large runs. The write should use what the run already read, but only while that reading still matches the file, so that no month is doubled or lost.

Right now the bulk writer's `yaz` runs a find statement keyed on identity number, year and month before it inserts or updates. The run reads the period's months separately through `donemAylari`, so each person costs one lookup the run has already done in effect. I want to carry the record numbers from that reading, together with the connection's `PRAGMA data_version` at the time of reading, into the run. I add a callback, asked once the persons are counted, that returns the known months. When a transaction opens under the write lock, I compare the data version. If it matches, no other connection has committed since the reading, so the known record numbers still hold. I prefer this to caching blindly because another process can add or delete a month in between.

There are edge cases. A person written a second time in the run must look his month up again, because the first write may have inserted a row; a set of written persons handles this. The year and month must match the known ones. `donemAylari` gives way to a combined period reading, so its callers probably need updating. The test should cover three cases: an unchanged file, a month added by another connection, and a month deleted by another connection. In each case it checks the row counts and confirms that a second turn edits the first stored row.